The second engine's benchmark never measures printing to PDF. We can't tell how long it takes to print a built list of 1,000 or 10,000 rows, how much memory printing adds, or how that compares with drawing the same pages directly on a PDF writer. Long reports should print in roughly one page's memory.

The comparison with the first engine is also not fair. The second engine's list doesn't print prices with two decimals the way the first engine does, and the first engine is timed only at 10,000 rows. I want both engines measured on the same output at both sizes, plus print time and memory with a bare-writer baseline to compare against.

Right now the benchmark builds the List2 report at 1,000 and 10,000 rows and reports pages and rows per second. BM_FirstEngineBuildList runs the first engine's list, but only at 10,000 rows. Nothing exercises PrintPrepared, so the cost of turning built pages into a PDF is invisible. That matters more now that printing is meant to create each page's objects for drawing and release them afterwards. A benchmark is the place to see whether memory stays flat as the page count grows.

The price column uses "[Price #N0.00]". That is the first engine's way of asking for two decimals. To this engine, the digits after the point are the count of decimals, so "N0.00" probably yields no decimals at all. The two engines are therefore not producing the same text, and the rows-per-second comparison is skewed. I'll switch the format to "N0.2" and leave a comment saying why. I'll also make the benchmark check itself: after the warm-up build, it reads page 0's objects and looks for a memo starting with "10.50". If none is found, it calls SkipWithError so nobody records numbers from wrong output. Reading the page objects loads page 0. Before timing starts, I reset that Page and set CurrentPage back to nullptr, so the timed builds begin from the same state the warm-up left. I'll also add Arg(1000) to the first engine so both sizes have a counterpart.

For printing, time alone isn't enough, because the question is memory. The simplest measure on Linux is /proc/self/status. VmRSS gives the resident size before printing and VmHWM gives the peak. Writing "5" to /proc/self/clear_refs resets the high-water mark, so each print reports its own peak and not one left over from the build. The rise is VmHWM minus the VmRSS taken just before printing. That excludes what the built report already holds, which is the number I care about. This ties the benchmark to Linux. That's acceptable for a bench tool, but the bench will report zero if the key is missing, since StatusKb returns 0 instead of failing. A malloc-hook approach would be more portable but heavier.

The print path selects the PDF printer with SetPrinterIndex(PdfPrinterIndex()). SetFileName is called again on every iteration, in case a finished job clears it. The output file gets a pid-qualified name under /tmp so concurrent runs don't collide, and it is removed at the end. Printing 10,000 rows is slow and the memory figures don't need averaging, so Iterations(3) keeps the run bounded. The rise is the maximum across those iterations.

A number without a floor is hard to judge. So BM_BarePdfWriterList draws the same list straight onto a QPdfWriter via BarePdfList, declared here and defined in a side source. It needs the same rows per page the engine produced. I compute that as the ceiling of rows divided by EMFPages.Count(), so both produce about the same number of pages. The pages counter on both benchmarks confirms that. The header comment needs to describe the two new measurements.

The counters to watch are pages, riseKB and peakKB. riseKB at 10,000 rows should stay close to the 1,000-row figure if each page's objects really are released after drawing. The gap to the bare writer shows the engine's overhead. The two-decimal check is what keeps the build comparison honest.